On-screen text is drawn through an editor-wide helper that takes a long row of loose positional arguments: colour, x, y, a scale of 1 and a background mode. Every caller also works out by hand where a prompt's answer starts, either as six times the question's length or as a hard-coded pixel count. Screen sizes and tile sizes are written out as literal numbers too. In the editing-area commands (grid colour, tiling, fill) the text and geometry should follow the same shared rules the rest of the screen uses, so that placement and wacky-text behaviour stay consistent.

Today changeGridColour keeps its question in a static std::string. It draws the question through drawText(editor, question, colour, 0, kMessageY, 1, Transparent) and places the prompt at 6 * question.size(). It then clears the status strip with drawFilledBox out to 320 by 200. toggleTiling redraws the tile's frame at kTileX + 16, and fillTile fills up to kTileX + 15. Those numbers are only the tile side and the screen size written out as literals, and the six-pixel glyph width is repeated in other prompts. Other callers do the same, and the palette-file prompts even use raw offsets of 116 and 146.

The screen code is moving to a text renderer. It takes the screen, the font and a style with designated fields for x, y, colour, wacky and background, so a call names only what differs from the defaults. The answer's position comes from answerX(question), which keeps the glyph-width rule in one place. I'll switch this file over too. The question becomes a constexpr std::string_view, since the renderer and answerX take views and there is no reason to allocate. The wacky flag comes from editor.state.wackyText, as it does elsewhere. The left edge is kTextLeft, not 0. The box and frame coordinates use kScreenWidth/kScreenHeight and kTileSide, with the fill keeping its inclusive end as kTileSide - 1. I could have kept a thin shim for the old drawText signature, but every other caller is already moving, so the shim would only preserve the argument soup.

The include changes from screen/font.h to screen/text_renderer.h, plus <string_view>. The edge cases are the off-by-one on the frame, which sits one pixel outside the tile on both sides, and the fill's inclusive bottom-right. A test should check that the grid-colour prompt's answer still starts where it did for this question, presumably 6 * 21 pixels. It should also check that the frame and fill rectangles keep their old corners, and that the transparent background is still the default for the question text.